The element table header is hard to use from outside the DTD reader. The ids come as one long unsectioned list. Nothing says that 0 means "no element", how names like "useBean" map to enum names, or that hosts should compare Element::getElementID and ElementType::getElementID results against these ids. The flag word is not tied to the ElementType group bits. The highest id is a second hand-written number that can drift from the enum. The class also looks instantiable even though it is purely static. The header should document all of this and make the top id follow the enum.

ElementTable today is a static-only holder. It has an ElementID enum that runs from ID_A = 1 up to ID_QRTX_COMMENT = 144, a MAX_ELEMENT_ID constant written out as the literal 144, and two lookups: getElementID by name and getElementFlags by id. The header says the DTD reader uses these lookups. It does not tell a host how the ids relate to Element::getElementID or ElementType::getElementID, and it does not say which bit names the flag word is made of. The enum is one block. The gaps at 96, 99, 108, 109, 138 and 139 are the only hint that the ids fall into families: HTML plus XRV, SUBMIT and MARQUEE, the SSI directives, the "jsp:" tags, the JSP 0.91 server tags, "tsx:" and "QRTX:".

I'll add short comments that mark each family in the enum. The enum comment should say that 0 is no element and that "useBean" becomes USE_BEAN, since that camel-case split is the one rule a reader could not guess from the ':' and '.' substitution. The getElementFlags comment should point at the ElementType::GROUP_* bits, which are the real vocabulary of the word. A file-level comment and an extra sentence on hosts comparing ids finish the documentation.

For MAX_ELEMENT_ID I'll set it to ID_QRTX_COMMENT instead of 144. Then if an element is ever appended, the constant sits next to the last enumerator and no lone literal is left behind. I could compute a maximum over the table in the implementation file, but a constexpr in the header is what callers already use. Tying it to the last enumerator is the smallest change that stays correct. Its value is unchanged. The implementation file follows the same approach by deriving HTML_ELEMENT_COUNT from ID_VAR instead of 95.

I'll add a private deleted default constructor so nobody can create an ElementTable. Since every member is static, no existing caller should break. Still, I want to search the project for any ElementTable instance or use of the default constructor before committing. The return types stay int and unsigned long, so callers are not affected otherwise.

Tests should pin down the following. MAX_ELEMENT_ID equals 144 and equals ID_QRTX_COMMENT. getElementID("useBean")-style names map to their USE_BEAN ids. An unknown name returns 0. getElementFlags returns 0 for 0 and for each gap id. Finally, the flags of a few HTML elements still match their previous words, because the implementation's table is being reworked alongside this.